Writing and reading many small fixed-width values through a buffered stream costs more than it should. Every integer, float, double, char or bool still goes through a full write or read_exact call and is encoded byte by byte, even when the stream's in-memory window already holds the bytes. Values that fall inside the window should be stored and loaded in place. The bytes on the medium must stay exactly as they are now, in both byte orders and at every window edge. A short read must still leave the variable untouched, and no value may move the position past the largest one.

Today operator<< encodes the value into a local array and hands it to write, and operator>> fills a zeroed local array through read_exact and decodes it only if that succeeds. encode_bits and decode_bits build the bytes in a loop, one shift per byte, choosing between big-endian and, while reverse_bytes is set, little-endian. All of this runs for every value, including when VemoStream has a buffered window covering the position. So a stream of small values pays for a call and a loop each time, even though the window already means one medium access per window.

The fix is to let the inline value operators touch the window themselves. The catch is that buffer, buffer_size, buffer_start, buffer_end, buffer_offset and buffer_dirty are protected members of VemoStream, the derived class, so templates in VemoStreamOperators cannot reach them. I could add a virtual "try direct" hook, but that brings back the call I want to avoid. Instead I move those fields down into VemoStreamOperators as protected members, initialised to zero in its constructor, and VemoStream's constructor becomes defaulted. VemoStream keeps owning their meaning. Its header comment should say that the fields now live in the base and that the position is buffer_start + buffer_offset.

The fast paths use exact bounds. A read takes the direct path only when buffer_offset <= buffer_end - buffer_start - n, so it only loads bytes that are valid. A short value at the end still goes through read_exact and leaves the variable as it was. A write needs a non-empty window (buffer_start != buffer_end). It also needs buffer_offset <= buffer_size - n, and buffer_start + buffer_offset <= the largest VemoLong minus n, so the position can never overflow. It then stores the value, advances the offset, sets buffer_dirty and extends buffer_end if the write ran past it. Requiring a loaded window probably lets the slow path set up a window that has not been positioned yet. For these comparisons to behave when a buffer is smaller than the value, wire_size must become a signed VemoLong. Then buffer_size - n can go negative and fail the test, instead of wrapping as it would with VemoULong. When the stream is unbuffered, every field is zero and both conditions fail, so the old path is taken.

One subclass needs care. VemoFSBufferedChunk counts any write as a change, so an in-place store would skip that bookkeeping. I add a direct_values flag, true by default, and have that class clear it in its constructor. Its values then always go through write. Any other stream whose read or write does more than VemoStream's inside the window would need the same treatment, and that still needs a look.

For the encoding itself I replace the loops with a memcpy and at most one byte swap. A value needs swapping when the host's endianness (std::endian::native) differs from the stream's order. The stream is big-endian unless reverse_bytes is set. I use __builtin_bswap16/32/64, and single bytes pass through unchanged. decode_bits copies first and then reorders. The bool-as-16-bit rule in wire_size stays, and so do float and double going through their bit patterns.

Tests should write a mix of every value type, switching reverse_bytes between rounds. They should use buffer sizes including ones no larger than a double (1, 2, 3, 5, 7, 8), plus 64 and 2048. The bytes must equal those an unbuffered memory stream produces. The values must read back identically and the position must end at the size. A double read three bytes before the end must stay unchanged. A separate test uses a medium whose size is the largest VemoLong and positions the window near it, to check that no value is stored past that position.